The player can't measure itself. To judge performance I have to run the separate timing tool, which samples single frames rather than the real show with its music, clock and loading. I want a way to play the production unattended from start to finish at full speed, with no dialog and no wait for the display's refresh. It should be silent unless I ask for sound, able to stop at a chosen time, and fail its exit status when the measurement fails. Separately, a rejected shader now pops up a box captioned "Error" with the file name glued onto the driver's message. The box should show the driver's words exactly as given.

Today `main` takes the mode either from the dialog or, with `noDialog`, from the selected display mode. It sets `window->vsync` straight from the options, builds a `cMusic` with the audio delay and runs the demo, returning 0 or 1 from `demo.run`. The error sink `showBox` receives only a subject and a text. It joins them as "subject: text" under an "Error" caption whenever the subject is not empty. A shader the driver rejects is reported as an ordinary `cSeverity::error`, so its box carries the file name in front of Mesa's own sentence.

For the benchmark I extend the existing no-dialog branch rather than adding a second launch path. With `options.benchmark` the mode comes from the selection exactly as it does for `noDialog`. Vsync is forced to `cVsync::off`, because a frame rate capped by the refresh says nothing about the machine. The music is still created, so the clock and timeline behave as in a real show, but it is muted unless `benchmarkMusic` asks otherwise. A `cBenchmarkWatch` is attached as `demo.frameWatch`. The demo calls `begin` when the clock resets and `presented` after each swap. That keeps the measuring out of `main` and out of the render loop's logic. `options.to` shortens the run through `demo.setLength`, so a segment can be timed alone. The demo also gets a rehearsal pass before the clock starts, so that driver compilation does not land in the first measured frames. Part of the old timing tool's helpers moves into shared code for this.

On exit, `watch.finish(demo, options)` is called only when the run succeeded and a benchmark was requested. If `ran` is false, the short-circuit skips it, and the status stays 1. A failed measurement also yields 1. The stop-signal return still comes first, as before. I also set `M_MMAP_THRESHOLD` to 256 KiB with `mallopt`. The decoded pictures and their levels are large, short-lived blocks, and giving them their own mappings returns them to the system instead of leaving holes in the heap that would inflate the resident size. This pairs with textures no longer keeping a CPU copy of their pixels after upload. `mallopt` comes from `<malloc.h>`, which probably ties this build to glibc, and that deserves a look.

For the box I add a `driverError` severity and pass the severity through the sink type. `showBox` then shows the text alone with an empty caption for driver errors and keeps the old "subject: text" form under "Error" for the rest. Standard error still names the file, so nothing is lost on the terminal. Every sink has to follow the new signature, including the test recorders.

The tests should pin that a rejected program is recorded with `cSeverity::driverError`, its text equal to the driver's string with the trailing newline removed, while stderr still reads "file: text". The registry test should check that uploaded textures hold no pixel copy and read the level back from GL. A benchmark run whose measurement fails should return 1.